When a catalogue fails partway through a search, the results say "nicht durchsucht" ("not searched") for that catalogue. That is misleading, because hits from earlier entries are still listed. The message should tell the two cases apart. If the catalogue could not be opened at all, it should still say it was not searched. If it failed after scanning began, it should say the search ended early and that the hits found so far are kept.

In TSearchThread::SearchSource, one try block covers everything. It locates the catalogue, loads the container and outline, builds the TCatalogueSearch, and runs ScanStoredText. It then loops over the entries, pushing hits into part.Hits under FPartsMutex. Any std::exception ends up in a single catch that adds a TSearchHit(-1, "nicht durchsucht: " + what). The message is correct when setup fails. It is wrong when the exception comes from inside the entry loop, because by then some hits and part.Searched counts have already been recorded. The user sees real hits next to a claim that nothing was searched.

I could split this into two try blocks, one for setup and one for the loop. That would duplicate the catch and push the locals out of scope awkwardly. Instead I'll keep a bool, opened, declared before the try and set right after ScanStoredText succeeds. The catch then picks "vorzeitig beendet: " or "nicht durchsucht: ". An exception thrown by ScanStoredText itself still counts as not searched, which fits, since no entries have been visited yet. The hit code -1 and the Done flag stay as they are. While here I'm sorting the platform/ and print/ includes after catalogue/.

A test should make a catalogue fail at open and check for the "nicht durchsucht" prefix. It should also make one fail during the loop and check for the "vorzeitig beendet" prefix, with the earlier hits still present.